When the viewer tool is killed by a signal while it is writing the file it hands to the viewer, that partly written file may be left behind in the temporary directory. The suite has no check that an interrupted viewer run cleans up. We want a test that kills the tool with SIGTERM, SIGINT and SIGHUP while a large file is being written, and then asserts that the tool exits and the temporary directory is empty.

The RunningTool helper in this test file forks the tool, redirects its output and changes into the test directory, then sets the environment and execs. It leaves signal dispositions as the test process has them. A parent that ignores SIGINT, SIGTERM or SIGHUP would hand that on to the tool, so a signal test could pass or fail for reasons that have nothing to do with the tool. I will reset those three signals to SIG_DFL in the child, the way a terminal leaves them. Then the tool's own handling is all the test exercises. A similar test of the command-line -o file probably resets every signal from 1 to NSIG. Here I only need the three I send.

The new test starts the tool with a private TMPDIR and 402 examples, cycling through three of them, to make a file of some 40 MB. It finds the window titled "Tolva (gtk version)" and middle-clicks down the root's column at kRoot[0], stepping y from 25 to 285 by 8. It stops once listing the temporary directory shows a file. That gives a window in which the file exists but is still being written. Next it sends the signal and expects wait_for_exit to return -1, which presumably means death by signal, and expects the directory listing to be empty. Each signal gets a fresh TempDir, so a file left over from one round cannot mask another. If the click search never produces a file, the assertion carries the signal number so the failure is easy to place.